When a program file names a step whose file does not end exactly in ".MI" or ".MP" (for example "@bad.mi" written elsewhere), saving the program rewrites that line as the item's text plus an upper-case ending. The "@" line then names a different file. A save should write every step line back naming the same file it was read from, and moving a step within the list should not lose that name.

Today AddProgramLine keeps only StripExtension(reading.text) as the item's text, with a micro instruction or program call icon. ProgramFileText then rebuilds each "@" line by appending ".MI" or ".MP" to the text. RefusedForStep and DefaultPG::DropFromMicroList build the file name the same way. A line read from a file made elsewhere, with a lower-case or otherwise different ending, therefore loses its real name on the first save. Rather than trying to guess the ending back, I want the item to carry the name its line gave it. AddItem gains an optional stored name and passes it to the view's AppendItem. Saving and the run's step check both read the name through ItemFile.

To keep one rule for this, I am declaring IsStepIcon and StepFileName in this header. StepFileName returns the stored name when there is one, otherwise the text plus the ending for its kind, and "" for an item that is not a step. IsStepIcon also replaces the open-coded icon checks in AdvanceMarker and RefusedForStep. MoveWithinList copies the item, so it has to carry the tag along, or a moved step would fall back to the rebuilt name. Tests should pin down three things: loading "@x.mi" and saving writes "@x.mi" back; a moved step keeps its name; and items dropped in from the micro list still get ".MI" or ".MP".